When a conversion run saves a TIFF, a file that shows up under the result's name while the run is still writing it gets overwritten without a word. The other formats and the run's overwrite answer should decide the outcome. TIFF saving needs to follow the same rule, so that a file arriving mid-write can be kept and the user asked instead of losing it.

Right now SaveTIFFFile converts the picture to the save depth and then hands WriteTIFF to WriteImageFileAtomically, which replaces whatever sits at the path. The other savers (BMP, PCX, ICO, TGA, JPEG, PNG, and the GIF SaveToFile) are being given a TReplaceRule that they pass down to the atomic writer. The GIF header default is rrReplace, and rrKeepExisting keeps a newcomer by raising TFileAppeared. TIFF has to take the same parameter and pass it through unchanged as the writer's last argument. I don't want to handle the check in the TIFF code itself, because the atomic helper already does the rename and the race handling. WriteTIFF already gets both the temp and the final path, so it doesn't need to change.

The TIFF declaration in its header still needs updating. That is probably also where a default of rrReplace belongs, to match GIF. The dispatch that picks a saver by format must pass the run's rule. A test should save a TIFF with rrKeepExisting, create a file at the target before the rename, and check that the file survives, the error reaches the run, and no temp file is left behind. With rrReplace, the existing file should still be replaced.